Saving the final state of a large run to JSON is costly from Python. The engine's vertices and hyperedges have to be gathered into Python objects and serialised while the GIL is held, and the whole text sits in memory at once. For big hypergraphs this is slow and memory-hungry, and it blocks other threads. The companion module should be able to stream that JSON to any Python `write` callable in pieces of about a chosen size. The output should be byte-for-byte what `json.dumps` gives for `{"vertices": vertices(), "edges": edges()}`, with formatting done outside the GIL.

The companion module already has helpers for this kind of entry point. `with_engine` checks arity and takes the engine with an access mode, `Ref` owns Python references, and `GilRelease` in `python/gil_release.hpp` drops the GIL for a scope. The analysis entry points and `fill_templates` return arrays or tuples. Nothing streams text out. A caller who wants the final state as JSON probably builds Python lists from `vertices()` and `edges()` and serialises them, paying for every object under the GIL.

Building the whole string in C++ and returning it would skip the Python objects but still hold the full text, and a copy, in memory. Calling `write` once per vertex or edge would mean millions of Python calls. So I'll buffer the text in a small `PieceWriter` holding a `std::string` reserved to the piece size plus a little, and hand it to `write` once it reaches `piece` bytes. Numbers go through `std::to_chars`. Each flush decodes the buffer as ASCII, calls `write` with the GIL held, and then runs `PyErr_CheckSignals` so Ctrl-C interrupts a long write. A false return means an exception is set, and I just return null.

The walks over vertex slots and edge slots have to resume. I keep `vertex` and `edge` cursors outside the loops. Each stretch runs under a `GilRelease` until the buffer is full or the slots run out, and the flush happens after reacquiring the GIL. Edge members are slots that turn up in no useful order, so chasing each vertex record for its id would miss the cache. Instead, with the GIL released, I first fill an `id_by_slot` table (8 bytes a vertex) and read member ids from it. I take the engine with `Access::shared`. I still need to check that shared access really keeps the graph from changing while the GIL is dropped and while `write` runs arbitrary Python.

Edge cases. `write` must be callable, otherwise TypeError. `piece` must convert to `Py_ssize_t`, otherwise the conversion's own error propagates, and be at least 1, otherwise ValueError. `full()` is checked only between items, so a piece can overshoot by one vertex id or one whole edge. A hyperedge with many members makes one large piece, which matches "about `piece` bytes" in the header comment. An empty graph still writes `{"vertices": [], "edges": []}`, because the final `]}` always triggers a flush. The separators ", " and ": " match `json.dumps` defaults.

Around this, the header declares `write_final_state` with a comment on the JSON shape and ordering, and the method table gains a METH_FASTCALL entry next to `fill_templates`. The same round adds `causal_part` to the analysis bindings, which is separate work.

Tests should join the pieces and compare them to `json.dumps({"vertices": vertices(), "edges": edges()})`. That checks slot order matches the order of `vertices()` and `edges()`, which the header claims and I should confirm. They should cover piece sizes of 1 and one larger than the whole text, and check that no piece except the last falls short of `piece`. They should also cover an empty engine, a `write` that raises (it propagates and nothing more is written), a non-callable `write`, and `piece` of 0 or negative.